The help view cuts any page over 512 KB and shows only its start, but real pages of a couple of megabytes should be shown whole. When a page is cut, the "only the start is shown" note is added to the end of the markup. If the cut falls inside a preformatted block, a list or a table, the note takes on that look. Pictures are also decoded at their full stored size whatever size the page shows them, so one large image can use a lot of memory. Large pages should display in full, notes should look plain, and picture memory should stay bounded per page.

Right now showDocument loads the file, runs pageEnd over the raw bytes and truncates at whatever it returns. pageEnd walks every '<' in the first MaxPageBytes bytes (512 KB). It counts the depth of tags other than those whose end tag may be left out or that are empty, and it skips self-closing tags. It stops at the tag that goes deeper than MaxPageNesting (256); otherwise it cuts before the last tag under the size limit. The page is then decoded, its sheets are inlined, a bold note is concatenated onto the HTML string, and setHtml lays the whole thing out. In loadResource, a picture is read with QImage::loadFromData at its native size.

The size limit was there because layout costs many bytes of memory per byte of page. But while a page is being laid out, several full copies of it are alive at once: the raw bytes, the decoded string, the string with sheets inlined, and the one handed to setHtml. The pictures add their own full-resolution cost on top. I want a 2 MB page to be shown whole. So I free each copy as soon as the next one exists, and I clear the HTML string after setHtml. Then the remaining limit can probably be set in megabytes rather than kilobytes. Pictures get their own budget instead of relying on the page-size cap.

I am moving the size cut and the nesting bound out of this file into a shared bounds header, and splitting them. A byte-level cut stays (CutPageBytes). The nesting bound runs on the decoded text (BoundPageMarkup), which reports tooDeep. Counting on decoded characters is probably more reliable than guessing tags in undecoded bytes of an arbitrary encoding. Once nothing here uses std::isalnum, the cctype include goes. The size note now gives the limit in MB.

Concatenating the note onto the HTML is the reason it inherits the cut-off context. A page cut inside a pre or a table leaves that element open, and the parser puts the note in it. Patching the markup by closing open elements would mean tracking them all. It is simpler to add the note after setHtml, through a QTextCursor at the document's end. It goes in a fresh block with a default QTextBlockFormat and QTextCharFormat, then an hr, then another clean block with bold text. That way nothing from the page carries over.

For pictures I add a per-view TPagePictures member. loadResource hands it the document, the URL, the file bytes and devicePixelRatioF(). It decodes at the size the page displays the image and returns nothing when the image does not decode or exceeds the budget, so it shows as the broken-picture mark, like a missing file. The budget has to reset for every new document. So Reset is called right before setHtml in showDocument, and also in LoadText, since setHtml triggers the resource loads. Whether Read works out the display size from the img attributes in the document still needs a look in its own implementation.

The existing megabytes test has to flip. A 2 MB body, preceded by a pre block and followed by a final paragraph, should display whole. Its text should start with the pre content followed by the first paragraph and end with "Последний абзац", with no note and nothing reported as missing. The small-page check stays. Beyond that, I should test a page cut inside a pre, checking that the note sits in its own unformatted block, and a page that nests too deep. For pictures, one over budget should come back broken, and the budget should be full again on the next page.